The fuzz harness for the rock-form dictionaries no longer builds against the dictionary's new lookup interface. Name and user-form lookups now take string views, and the user list's entries can no longer be assigned directly. The harness should build again and keep checking the same invariants. It must also handle names that begin with U+FEFF, which a UTF-16 decoder could drop as a byte-order mark.

Today the index check converts each std::u16string name with QString::fromStdU16String before calling FindByName, and again for the one-character prefix given to CollectMatches. FindByName now takes a QStringView and builds its key from the view's code units, so I can build a single QStringView over the name and pass it directly. Taking the name code unit for code unit also avoids any chance of a leading U+FEFF being treated as a byte-order mark and lost, which would make a valid name look missing. For the prefix I take text.first(min(1, size)). Plain first(1) on an empty name would be out of range, so the min keeps an empty name working and gives an empty string, as substr(0, 1) did. I convert that prefix with toString, because CollectMatches is called with a QString.

The user list's Items member is now private and indexed, so assigning it directly would skip building the index. I call SetItems(list) instead, so that FindByText and FindBySuffix see the entries. The fuzzer should keep failing whenever an indexed name is not found, or is found with different nodes.